The command-line graph command always scales the value (Y) axis automatically. The Graph tab in the program lets a user type a minimum and maximum for that axis, but someone scripting pictures or data from the command line cannot fix the range. Curves that run steep, or that spike near a pole, then come out at a scale that hides the part that matters. The command should accept an optional Y range, given as a minimum and a maximum, such as `--yrange -5,20`. It should graph the same way the Graph tab does when those boxes are filled. Bad input should get a clear error message.

Today RunGraphCommand parses its options, loads the input, picks the variables, and calls DrawnGraphModel with the sheet, workspace, selection and document options. Nothing about the Y range reaches that call, so the model always gets an automatic range. On the program side, GraphController now holds the typed minimum and maximum and parses them with ParseYRange. The result goes through PrepareGraph into DrawnGraphModel, which now takes a YRange whose default is empty, meaning automatic. The command-line tool only needs to build the same YRange and pass it along. Because both paths then graph through DrawnGraphModel with the same value, their pictures agree.

I plan to add "yrange" as a value option and write a small helper, YRangeFromArguments. Without the option it returns an empty YRange. With it, the helper splits the text at the first comma and hands the two pieces to ParseYRange. I could add two separate options for the minimum and the maximum. A single MIN,MAX value is simpler to type, though, and it means the user cannot give one end without the other. I reuse ParseYRange rather than parsing numbers here, so the rules for what counts as a valid range, such as the minimum sitting below the maximum, stay with the Graph tab's boxes. ParseYRange's messages are written for a dialog and may contain newlines. I replace those with spaces and prefix the text with "--yrange: " so the error fits on one line.

Edge cases: text with no comma, a comma as the first character, or a comma as the last character all get their own CliError. That error names the expected form with an example and quotes what the user typed. Negative numbers work because only the first comma splits the text, and a leading minus sign is not a comma. A value with two commas passes everything after the first comma to ParseYRange as the maximum, which should reject it. I parse the range before loading the input file. A malformed option then fails fast, just as the output target is checked early.

Tests should cover several cases. An invalid --yrange should produce the specific CliError text. A valid range should give a model whose valueMin and valueMax follow the typed bounds. Leaving the option out should keep the automatic range unchanged. The --data output makes a convenient check, since it prints the model without drawing a picture.